The test helpers for the config proxy accept tests have two separate polling loops that wait up to 30 seconds, checking every 5 ms: one waits for the process's open socket count to fall, the other waits for the proxy thread to reach a sleep count. They are copies of the same deadline-and-sleep logic with only the condition changed. I want one shared way to wait until an arbitrary condition holds, with the same timeout and interval, so new tests can wait on other conditions without pasting the loop again and the two existing waits cannot drift apart.

Right now `wait_for_open_sockets(count)` loops while `open_sockets() > count`, and `ProxyThreadSleeps::wait_for(from, more)` loops while `count() < from + more`. Both compute a deadline of `steady_clock::now()` plus 30 seconds, return false once now passes it, otherwise sleep 5 ms, and return true when the loop ends. The only thing that differs is the predicate. The socket helper is used in one place, `FailingAcceptsPauseInsteadOfSpinning`, right after the first connection is closed.

I'll add a free function `eventually` taking a `std::function<bool()>` and move the loop into it: check the predicate, return true when it holds, return false once the deadline has passed, otherwise sleep 5 ms. It has to be defined above `ProxyThreadSleeps`, which is why it goes just before `open_sockets`. That also needs `<functional>`. I could have made `wait_for_open_sockets` the general one, but a socket-specific name would be misleading. A template would avoid the `std::function` cost, but these are test waits with 5 ms sleeps, so the type-erased signature reads better and the cost doesn't matter. Since `wait_for_open_sockets` has a single caller, I'll remove it and have that test pass `open_sockets() <= sockets_before` inline. `wait_for` keeps its signature and becomes a one-line call with `count() >= from + more`.

The inverted conditions need care. "Loop while greater than" turns into "done when less than or equal", and "loop while less than" turns into "done when greater than or equal", so each boundary case still counts as success. The timing stays the same: the predicate is checked first, the deadline is checked only after a failed check, and a condition that already holds returns immediately without sleeping. The existing tests cover both call sites, so no new test is needed as long as they still pass.